When a message screen deletes a photo attachment that an unfinished, stored send still names, its picture files are kept so the send can still go out. Today nothing ever removes them afterwards. Once that send has ended, been discarded or abandoned, or been replaced, those leftover pictures should be removed so they do not pile up in the library folder.

The import tab's controller already knows the moments when a stored send can have stopped needing its pictures. One is viewDidAppear, at launch and whenever a send screen has left. The others are discardSavedBatch, after the report has been written, and abandonSavedBatch, after abandonUnsentMessages. Deciding what is still needed is the job of VTPhotoAttachmentFiles, the new helper that also keeps the list of held-back files and picks new file paths. So I only call VTPhotoAttachmentFiles::removeFilesNoLongerNeeded at those points and leave the judging to it. In viewDidAppear the call goes after the early return for a pending launch file, and before the check for an unsent-message resume. That way an ended send's pictures go even when nothing is resumed.

The edge case that matters is a stored send that cannot be read. Since what it needs cannot be told, nothing may be deleted, and the helper has to honour that. The tests should cover four cases: a send still unfinished keeps the deleted picture, a send that ended drops it, another send stored in its place drops it, and an unreadable send keeps it. The tab's header comment also needs to say when this removal runs.